In the decoded annotation rows under the traces, each row's name is painted as a bold chip over the start of the row, on top of the boxes. When boxes lie near the left edge, the chip hides them, and their start and text cannot be read. The label should stay visible without covering any box. It should sit on a line of its own above the row's boxes, in a slightly smaller face so the extra line costs little height. Tooltips and hit-testing must still find the right box in the new geometry.

Today the row height is the font's height plus 6. In paintEvent each row fills its plot background from column 30 and draws its boxes. After the boxes, it paints a rounded chip in the window's face colour with the bold label, at x 2 and top + 2. The chip comes last, so it sits over whatever boxes start near the left edge of the plot. The old comment says it is drawn on the face "so that busy boxes do not hide it". That trade is backwards: it is the label that hides the boxes.

I will give each row two lines instead of one. The top line holds the label. The line below it holds the boxes and keeps the same height as the old row. The label uses a smaller face derived from the widget font, 0.8 of its point size and bold, so the new line adds little. I will put that face in one helper in an anonymous namespace so painting and measuring cannot drift apart. On top of it I will add public LabelHeight, LabelRect and BoxLine, and RowHeight becomes the label height plus the old row height. Tests can then ask where the boxes are instead of hard-coding y offsets. LabelRect looks up the row's label only when the row index is inside m_layout and uses an empty string otherwise, so its width stays valid for any row. I considered shrinking the chip or pushing the boxes to the right of it. Both would still either cover data or shift the plot's x mapping, and that mapping must stay aligned with the traces. A separate line leaves the x mapping untouched.

In paintEvent, every y value that came from r * h now comes from BoxLine(r), so the background fill and the boxes move down by the label height. The label is drawn first, plain black text on the face with no chip. The painter's font is restored before the boxes are drawn. WantedHeight is the shown rows × RowHeight, so it picks up the taller rows through RowHeight. TipAt works out the row by dividing y by RowHeight. A point on a row's label line now falls in that row, and that is acceptable.

Other code changes at the same time. Annotations are now read through AnnotationRef, whose Texts are string_views. TipAt can no longer take a std::string, so it will build its QString with fromUtf8 from data() and size(). The layout code and the tests elsewhere follow the same shift.

The rendering test needs new y positions. The pixel checks for the box fill and the white gaps should sample at BoxLine(row).top() + 4 rather than fixed values of 4 and h + 4. The text-at-centre probe should use the centre y of BoxLine(0). The TipAt calls should use the same y positions inside the box lines. The test should also still pin that WantedHeight equals two RowHeights for two rows. That shows the label line is counted in the height the widget asks for.